The new-sale product picker searches by walking the inventory catalog held in memory. The catalog is moving to SQL paging, so the whole product list will no longer sit in memory. The picker should still find its first name matches from the local table. It should fall back to the server only when nothing is stored locally yet.

Right now searchProducts reads InventoryState from inventoryProvider. When a catalog exists and the product list is non-empty, it returns sale_search::firstProducts over the catalog. Otherwise it awaits the server lookup. The state is losing its catalog and full product list: it will hold only a page and the figures. So this path can no longer depend on the state and has to read the database. I'll ask the inventory repository for the first kPickerMatches name matches of the query. The result should also say whether any product is stored at all. Testing the returned list for emptiness would be wrong, because an empty match list on a populated table must stay local. Only a truly empty table should go to the server.

The lookups pointer is taken before the first await. After that the coroutine touches only locals and never the screen, which may be gone by then. The repository needs that name-match read, probably case-insensitive like the old search. Tests should check three things. A populated table returns local matches, or none, without calling the server. An empty table asks the server. The match count is capped at kPickerMatches.